The comment above walkTree has uneven line breaks. Some lines run well past the width of the rest, and others stop short. Reading it in an editor or a narrow review pane is awkward. The comment should be rewrapped to a consistent width, with its meaning and wording left unchanged, so it matches the other comments in the header.

The walkTree comment explains several things. It covers how other-device or other-mount folders are reported but not entered, and that a folder below `root` is reported before it is opened. It says each folder is opened relative to its parent's descriptor and that deep levels find the parent again through "..", checked by device and inode. It also covers ordering, the early `stop`, and the `above` list used for cycles. The text is right, but the wrapping is ragged: "first. Every folder is opened" runs long, and "No sorting: within a folder" breaks early. I'll reflow those lines so each fills to the common width. No word changes, and no change to the declaration or its default argument.

Since only a comment changes, behaviour stays the same and no new test is needed. I'll check that no phrase was dropped or duplicated while reflowing. The test file being touched alongside gets a similar tidy-up, with a local helper for paths under `files` and comments on the mode table. That is readability work only and should leave what the test asserts unchanged.